Two problems with File > Import. When a model's texture cannot be loaded, the warning always says "could not be loaded". It never says whether the file is simply missing, and when a missing texture still gets a slot the user hears nothing. Also, picking one of the editor's own model files in the Import dialog loads it as an import, so Save does not go back to that file.

Today ImportFile calls Texture_Load for each entry in imported.textures. When the returned slot is negative it adds one generic note saying the texture could not be loaded and its triangles are shown untextured. It never checks whether the path exists on disk. I'll check with std::filesystem::is_regular_file before loading, using the error_code overload so a bad path cannot throw. A failed load then says "found" or "loaded" depending on that check. A successful load of a file that is not on disk gets its own note that the name is kept with the model. Whether Texture_Load can return a slot for a missing file still needs a look, but the note covers it if it can.

OnFileImport passes the chosen path straight to ImportFile, so a model file of the editor's own is treated as foreign and loses its name. OpenAnyFile already sends native model files to the open path and other formats to import, so the handler should call that instead of copying the dispatch. A test should push a model file as the dialog reply, run OnFileImport, and check that currentFileName and the window title both become that file.